Three functions in the mail domain code each run an operation on a domain and then on every alias of that domain. They are set_passwd_for_domains, rm_mname_from_domains and domain_auth_action, and each carries its own copy of the same sequence. It fails on the domain, fetches the aliases, stops at the first alias failure, and returns 1 if there were aliases and 0 if there were none. Three copies can drift apart. I want one shared sequence, with each function's return values and log messages left exactly as they are now.

Right now each of the three functions works the same way. It calls its operation on the domain and logs and returns -1 on failure. Next it fills a StringListOwner through get_domaliases_by_domain(nullptr, aliases.out(), domain), and logs and returns -1 if that call fails. It then loops over the aliases, logging and returning -1 at the first failure. At the end it returns aliases.empty() ? 0 : 1. The only things that vary are the operation, the wording when the alias lookup fails, and the per-item failure message. That repetition is the whole issue. A fix to the lookup or to the return convention would have to be made three times.

I'll add a small helper in an anonymous namespace. It takes the domain, the lookup-failure format string and a callable. The callable does the operation and logs its own failure, returning true or false. The lookup message has to be a parameter because the functions word it differently. domain_auth_action says "Unable to get aliases for domain %s", while the other two say "Unable to get domain aliases for domain %s", and I don't want to change any log text. I use a template on the callable rather than a function pointer or std::function. The callables capture mailname, password, flags, action and actionName, and a template keeps them inline without type erasure.

The obvious alternative is a plain function pointer with the same signature as action. domain_auth_action almost fits that shape already. The mailname-based functions don't, because they need extra state. Another option is to pass two format strings into the helper and have it do all the logging. That breaks down because the per-item messages take different arguments: mailname plus name in one case, actionName plus name in the other. Letting the callable log keeps each function's exact format string next to its call.

One detail matters. domain_auth_action logs "Unable to %s for domain %s" for the domain itself and "Unable to %s for domain alias %s" for an alias. To keep that difference, the callable takes a second bool telling it whether the name is an alias. The helper passes false for the domain and true for each alias. The other two callables ignore the flag, since their messages are the same in both cases.

The edge cases are the same as today. If the domain operation fails, the alias lookup never runs. A lookup failure returns -1 before any alias is touched. The first alias failure stops the loop, so later aliases are not processed and earlier ones are not rolled back, just as now. With no aliases the result is 0, and with any aliases it is 1. The StringListOwner is still a local inside the helper, so the alias list is freed on every path the same way. The other callers, set_mass_postbox_passwd and rm_mails_from_domains, keep their own logic here. Whether they can use the helper probably needs a separate look.

A test should pin down the three-way return value for each function. It should cover failure on the domain, failure of the alias lookup, failure on a middle alias (later aliases left alone), success with no aliases giving 0, and success with aliases giving 1. For domain_auth_action it should also check that the logged text says "domain" for the main domain and "domain alias" for an alias. Each function's lookup-failure message should be checked as well.